The shaded face view builds its vertex data as separate triangles. Every element is fanned from its first corner, and that first corner is written out again for each triangle. A quad therefore takes six vertices of nine floats where four would do. On large blade models this roughly adds half again to the face buffer for quads, so uploads are heavier. The faces should instead be drawn as indexed triangles over each element's own corners. Lighting, per-element colour and the optional per-node offsets must look exactly the same as today.

Today `faceVertexBuffer` loops over each element from its `cornerCount()`. For every fan triangle `t` it emits node 0, node t+1 and node t+2 through a small `vertex` lambda. Each vertex carries the position (shifted by the node's column of `offsets` when that column exists), the element normal from `plyFrame().col(2)`, and the element's colour, or grey 0.7 when no colour is given for its number. The buffer reserves six vertices per element. The renderer `shadedTriangles` receives only this vertex array and draws it as plain triangles. All the duplication comes from repeating the shared fan corners.

I want each element's corners to appear once, in node order. Triangle connectivity will come from a separate index buffer of `quint32`. For each element it holds (first, first+t+1, first+t+2) for t from 0 while t+2 < corners, and then first advances by the corner count. I am deliberately not sharing vertices between elements through node ids, even though the node vertex buffer suggests it. Each element has its own flat normal and colour, so corners must stay per element. I will write that into the header comment. Both functions walk `m_elements.forEach` in the same order, so the running `first` stays consistent with the vertex layout. An element with fewer than three corners still adds its vertices but no triangles, which is harmless.

`shadedTriangles` needs an index attribute: unsigned int, stride 4, count equal to the byte size divided by 4. Its callers have to pass the new index buffer, and they still need a look. The test on the single quad should expect a vertex buffer of 4·9 floats, with the fourth vertex at node 3's position rather than a repeated node 0. It should also expect index buffer contents of exactly 0,1,2,0,2,3.